The receiver's remote-hold state is held in scattered globals: PanelLock, RemoteHeld, CmdBusy and a run-hold counter. The tests read and poke these directly. The NRD panel tests should instead ask the receiver itself whether the user's lock is on, whether it is in remote, and how many holds each holder keeps. That way they check behaviour through one owner and not through shared mutable state.

Today this test checks that Lock On then Lock Off during a run leaves the receiver held, then released when the run ends. It does so by reading the globals PanelLock and RemoteHeld and calling a runHolds() helper. The other panel tests do the same, and some also call dovrane::lockoffon or p->lockoffon to fake tool and dialog holds. That couples every test to how the hold count is stored. It also gives no way to tell a run's hold from a dialog's. The receiver object now owns that state, so the assertions should go through receiver(), declared in receiver/receiver.h, which I have to include here.

In this file I swap PanelLock==0 for receiver().userLock() being false and RemoteHeld==1 for receiver().remote() being true. After op.stop() I check receiver().holds(dovrane::Holder::Run) is zero and remote() is false. I keep the checks on the simulated receiver's wire state, inRemote() and the absence of "H0", because those pin the real behaviour. The test should still show that Lock Off under a run sends no release. It should also show that the run's end is what returns the receiver to local.